The parameterized cases for reading vendor and product IDs from a hidraw device's uevent file are reported only by index, so a failure reads like "HidAttributesFrom.Uevent/4". To know what broke, you have to count entries in the list. The report descriptor and filter suites already give every case a readable name, and this suite should do the same. The HID test sources also drift from the project's formatting in include order, wrapping and one-line function bodies, and should be brought back in line. Test behaviour must not change.

Right now AttributesCase holds only the uevent text, which is nullptr when there is no file, and the expected optional HidAttributes. The HidAttributesFrom suite is instantiated without a name generator, so googletest numbers the eight cases from 0 to 7. A failing case tells me nothing about which input it was. Is it the lowercase-hex Bluetooth ID, the vendor that overflows 16 bits, the non-hex digit, or the missing file? I would have to count entries to find out. DescriptorCase and FilterCase in the neighbouring suites already solve this. Each carries a leading const char* name and passes a lambda that returns std::string(info.param.name).

I'll follow that same pattern instead of trying something cleverer. A generator built from the uevent string itself won't work, for three reasons. The strings contain newlines, colons and '=' characters, which are not legal in test names. One case has a null pointer. And two cases could differ only in a detail that sanitising would erase. An explicit name field is plain, matches the rest of the file, and lets each name say what the case proves: UsbDevice, BluetoothLowerCaseHex, NoHidId, NoProduct, VendorOver16Bits, NotHex, EmptyVendor and NoUevent. I'll put the field first, as DescriptorCase does, and keep the uevent comment about nullptr meaning no file.

Googletest puts two constraints on the names. Each must be unique within the suite, and each may contain only letters, digits and underscores. Otherwise instantiation fails at runtime. So I'll use plain CamelCase words with no spaces or punctuation. The NoUevent case keeps a nullptr uevent, and since the name is a separate member, that null never reaches the generator. The trailing "not 16 bits" comment on the overflow case now just repeats its name, but it does no harm and can stay.

The second part of the job is formatting, and it reaches beyond this file. In the fake system helper and the channel tests, the C system headers (fcntl.h, poll.h, termios.h, unistd.h, sys/resource.h) move to the top of the include block, ahead of the standard C++ headers. Function bodies that sit on one line, such as operator<<, remove_node, make_node_fail and the FakeSystem destructor, each get their own braces. Lines that were wrapped early get joined up to the wider limit, and over-long ones get split. The switch in HidSkips puts each case's statements on separate lines.

In this file that means three things. The DescriptorCase operator<< gets a proper body. FirstOfTwoTopLevelCollections and LongItemCutShort move their descriptor up onto the same line as the name. PageInForceAtTheCollection moves its expected HidCaps onto its own line. None of this changes the bytes or expectations in any case. I'll keep the reflow strictly to whitespace and line breaks so nobody has to re-check descriptor contents. The edits in the other files are likewise formatting only, apart from any names I introduce here.

This change adds no new behaviour, so the check is that everything still passes with the same count. For HidAttributesFrom, the test listing should now show Files/HidAttributesFrom.Uevent/UsbDevice through Files/HidAttributesFrom.Uevent/NoUevent instead of /0 to /7. The ReportDescriptor, HidFilters and HidSkips results should be unchanged, which confirms the reflowed descriptor literals and switch still compile to the same values.